Every time a band's parameters change, its phase curve is recomputed along with its dB curve, even though no graph ever draws the phase. This makes each band update slower than it needs to be. The phase should be computed only when someone reads it. When it is read, it must match the band's most recent filter settings. Reading it after several edits must never return a stale curve.

Right now `_store` evaluates the cascade over the fine grid, filling both `mDbList` and `mPhaseList` and converting phase to degrees. `_flat` zeroes both lists. The phase half is wasted on every update, because nothing draws it. My plan is to keep only the dB evaluation in the hot path, using a dB-only `evaluateDb` that must produce values identical to those from the full `evaluate`. `mPhaseList` becomes a small wrapper. It holds the latest cascade and a dirty flag, and it computes degrees on first read.

Storing the cascade means a read always reflects the latest sections, not whatever existed when the object was first built. The flat case stores an empty cascade. That should read back as all zeros, which also covers a Q index that flattens the band. An implicit conversion keeps existing readers working without changes, but the callers still need a look. I also want a test for this. It should check that the lazily read phase equals a direct peaking evaluation in degrees, both before and after switching from a boost to a cut. It should also check that the cut's phase at index 130 is negative, so a stale cached curve would fail the test, and that the flat band reads as all zeros.